The virtual module's injected fault strikes only once in its whole life, and it always hits the first flash read packet. A test can't make each reconnection meet a different fault, or aim a drop, corruption or stall at a later packet. Retry and recovery paths across reconnects therefore go unexercised.

Right now VirtualEsp32 reads options_.fault directly in send_read_packet and send_mem_end_reply. The single fault_fired_ flag means that after one strike nothing more happens, and the read fault fires on whichever packet comes first. The Rfc2217Server likewise consults options_.fault for the disconnect cut. Because the options are const and shared, I can't vary the fault per connection without the chip holding its own copy. So I give VirtualEsp32 a fault_ member, seeded from options.fault in the constructor, and a read_packets_ counter. An arm_fault entry point replaces the fault and resets both the fired flag and the counter.

With a fault plan, the server calls it as each client is accepted, picking the plan entry for that connection, or none once the plan runs out. The read packet check then becomes "not fired and this packet's index equals at_packet". The MEM_END faults ignore the counter. Tests should pin that @N strikes exactly packet N and that each plan entry strikes at most once in its own connection.